The analytics tests wait for logged events with a fixed 20-second timeout. On a slow or busy machine, the engine can still be working when that timeout runs out, so these tests fail even though nothing is wrong. Tests should wait as long as the work keeps moving and give up only when it has really stalled. A teardown that gives up should also be reported as a test failure.

Right now this test's TearDown calls MSRAnalytics::waitUntilEventsAreHandled(20) and ignores the result. The play/favourite/share test asserts on the same call. Twenty seconds of wall clock is a hard cap. A fresh home, where the engine is still building its database, or a loaded runner can go past it while events are still being handled. The result is a flaky failure, or a teardown that quietly moves on with work still queued. The facade is being changed so that the wait tracks progress and only gives up after a stall, with an optional overall limit.

Rather than passing stall numbers in each test file, I'll call the shared frontend_testing::drainAnalytics helper, as CoreTest and LMOAppTest do. That way every suite waits the same way, and any tuning happens in one place. In TearDown I'll wrap the call in EXPECT_TRUE, because an EXPECT still lets the audio backend reset and PlatformTest::TearDown run. The test body keeps ASSERT_TRUE, since checking stored events after a failed drain means nothing. I still need to check the helper's exact signature.